Several commands in the editor do nothing today. Help › About, the Snippets command and the Encrypt/export command are wired to empty handlers, and the scheduled new-version check never runs. Users should get the about box, the snippet library, the encryption dialog and the automatic version check when the options allow it, the same as the rest of the shell already works.

The startup routine creates its long-lived, hidden dialogs in a fixed order after the main window exists: the language selector, connected to LanguageChanged, and then the autosave settings. The about box, the snippet library, the add-snippet dialog and the encrypt dialog are never created. Their action handlers are still placeholder comments. The version timer stops itself and does nothing more. The handlers can only call exec() on a dialog that already exists, so the startup routine has to build each of them once, with the main window as parent.

Order matters here. fAddSnippet takes fSnippets in its constructor, so the library has to exist first. The library is built from SnippetDocumentsFolder(), which probably has to be valid by that point in startup. Each handler should check its pointer for null before calling exec(). That way an action fired before startup has finished, or in a test harness, does nothing instead of crashing. The version timer calls CheckNewVersion(false) only when CheckVersionAllowed() returns true. A test should check that each global is set after StartApplication and that the check is skipped when it is not allowed.